After a console reset late in a long session, the CX4 chip anchors to a stale or missing machine clock and then tries to catch up hours of cycles. A save with a small negative cycle balance also does not survive save, load, save unchanged. Both should behave correctly.

Today `Cx4::clock_source` is a plain `const uint64_t*` copied from the cartridge when the chip is created. `cx4_reset` then reads through that copy to set `clock_last`. The runtime can probably repoint the cartridge's clock source after creation. When it does, the chip keeps a stale or null pointer, so `clock_last` comes out stale or as 0. The next run then sees the whole session as owed time. I'll make the field a pointer to the cartridge's own pointer, so each reset reads whatever the cart holds at that moment. It falls back to 0 only when the outer or inner pointer is null. The cart's create hook now passes `&cart->clock_source`, and the clock tests need a local `source` variable to point at.

In `cx4_serialize`, a loaded `owed` below zero is forced to 0, and anything up to `INT64_MAX / 2` is accepted. That breaks round-trips for legitimate small credits, such as -3. It also admits an enormous debt. A chip between runs owes only a few cycles, so I'll clamp to ±2^20, which is about 50 ms of chip time, rather than zeroing. Tests should check that a save with `owed` at -3 round-trips byte-identically. They should also check that a reset 13 hours in sets `clock_last` to the current clock, and that an idle frame after that leaves `owed` at 0.